Fetches from our service host currently treat any 3xx answer as a failure, so if a list or update file is moved on the same server, the client just reports an error. Redirects should be followed when they stay on the same scheme, host and port, with a small cap so a redirect loop ends. A redirect to any other server must still fail, with the error naming where it pointed, because the update key header must never be sent anywhere but our own host.

Today FetchUrl makes exactly one curl request. It never asks curl to follow a Location, so a 3xx status ends up in the same non-200 failure path as everything else. The header comment justifies this on the grounds that our host never redirects. I want to keep the single-request body as it is, move it into a file-local FetchOnce, and have it report the redirect target through an out parameter. After curl_easy_perform, when rc is CURLE_OK and the status is from 300 up to but not including 400, I read CURLINFO_REDIRECT_URL. That gives an absolute URL even when the server sends a relative Location, which matters for the same-host case.

I could turn on curl's own redirect following, but then curl picks each next host and resends our headers without our code checking it first. A small loop in FetchUrl lets me compare each target with the original url before the next request. SameOrigin compares the scheme and host case-insensitively and fills in the default port, 443 for https and 80 otherwise, so an explicit default port still matches. I compare against the starting url on every hop, not the previous one, so a chain cannot drift off the host. When the origin differs I return the 3xx result, which is already not Ok, with an Error that includes the target. The loop returns the last result once hop reaches 3. That allows three followed redirects, and a loop ends as a failure that keeps its 302 status. GAbortAll is still checked on every hop because FetchOnce checks it.

The header comment also needs rewriting. Tests should cover three routes: a same-host redirect that arrives with the body and still carries X-HTS-Key, a redirect to 127.0.0.2 that fails with that address in the error, and a self-redirect that fails with status 302.